Plan dose computations via the line-source and point-source rate paths can use a radial dose function value below zero after interpolation/extrapolation, yielding negative dose rates. The public radial dose lookup already never returns below zero; these internal paths should behave the same so plan doses stay physically sensible.

In PlanDose::LineRate and PlanDose::PointRate, radialDose comes from an interpolation call, and only the boolean result is checked before the value is multiplied into the rate. If the table is extrapolated beyond its last radius, or its tail values approach zero, the interpolated g(r) can dip negative. A negative g then yields a negative rate in PointRate, where only std::isfinite is checked, and probably in LineRate too. The public lookup already clamps g at zero, so these two internal paths disagree with it.

I'll apply std::max(0.0, radialDose) right after the lookup succeeds in both functions. Doing it there rather than clamping the final rate keeps the anisotropy factor and the other terms untouched, and it matches the public semantics exactly. A failed lookup still returns false. Tests should pin down that a radius where g would extrapolate negative gives a rate of zero, not a negative rate, from both LineRate and PointRate, and that in-range radii are unchanged.